The helper that builds a `Status` carrying a message is called `Failure`, yet the export and import jobs use it for closing messages that are not failures at all. Examples are the "save done" notice and the "save cancelled" and "load cancelled" notices, all with an Information icon. Reading `result.closing = Status::Failure(IDS_SAVE_DONE, ...)` suggests that a successful export failed. The factory should have a name that fits every message it carries, and its callers and tests should use that name.

Today every message that a job or reader hands back goes through `Status::Failure(id, icon, detail)`. Real errors use it, such as `IDS_CANNOT_WRITE_TEXT` with the strerror text, `CannotCreate`, and `CWordListFile::OpenList`. So do the ordinary endings in `CExportJob::Run` and `CImportJob::Stopped`: `IDS_SAVE_DONE`, `IDS_SAVE_CANCELLED` and `IDS_LOAD_CANCELLED`. The severity is already carried by the `MsgIcon` argument. The factory's name is therefore the only thing calling those endings failures, and it misleads anyone reading the job code or the test expectations.

I could add a second, "info" factory next to `Failure`, but every call takes the same id, icon and optional detail. Two names for one constructor would invite drift over which to use. Instead I rename the single factory to `Status::Message` and convert every caller, without keeping the old name as an alias, so that mixed usage cannot linger. I leave the arguments, icons and detail strings untouched, and equality stays as it is, so `EXPECT_EQ` comparisons keep their meaning.

The declaration and definition in the `Status` header still need a look, as does whatever `Succeeded()` and `operator bool` report for such a value, since I am not changing that. I also need to grep for remaining `Status::Failure` uses in other sources and tests, including the word-list reader and job tests, and update their expectations to the new name. Those tests should go on pinning the exact id, icon and detail for each ending.